BSC commands sent to the gateway fail without a trace. If the target has no sub-address, if the ID names no valve or is not valid hex, or if a wildcard matches nothing, the command is dropped and nothing records why. A user whose sprinkler does not switch cannot tell a mistake in their message from a fault in the gateway. Each ignored command should leave a short journal note that gives the reason and the expected form. These notes must not go out on xAP.

At present, Dispatch passes any xAPBSC.cmd addressed to us straight to BSCCmd when the message has an output.state ID. BSCCmd returns quietly in several cases: when the pattern cannot be built from the target, when FromHex gives a negative index, and when the loop finds no valve with that UIDValue. A "*" command that matches no valve also does nothing and says nothing. Each of these is a user error, so the right outcome is to explain it rather than raise an error. There is already a Notice level that writes to the journal but never to the xAP sink, and that fits here. The debug log would send the text out on the network.

I check the target in Dispatch first, using BuildBscPattern. That way the notice can name the sender and show the expected form, XapSource followed by ":>". The check in BSCCmd for a missing pattern stays as a guard for other callers. For the wildcard case I count matches and log one notice when there are none. For a single ID I fold the negative-index case into the loop condition. Both a bad hex value and an unknown ID then reach one message after the loop. It restates the accepted form: two hex digits, (module - 1) * 8 + valve, or *. The case where SetZonvelZone is unset still returns without a note.

The refusal for the four-valve ON limit in ValveControl also goes to the journal now, not only to the echo. A test should check that each case writes a journal line and sends nothing on xAP. It should also check that a valid ID still switches the valve and produces no notice.